The screenshot tool can capture the default view, the Image Set segment and the themed Android Icon segment, but it has no way to capture the Desktop & Web segment. Documentation and visual checks need a screenshot of that segment too. The tool should accept an option that opens with the Desktop & Web segment selected and settled before the grab.

Right now the tool reads its bare-word options from the argument list through the `flag` lambda. That lambda removes each word it finds, so the two or four positional arguments are what remain. Each known option then switches the window into some state. For `android`, it selects segment 2 on `controller.segmentedControl()`, ticks `monochromeBox`, and calls `settle(controller)`. Desktop & Web is probably segment 3 in that control, but nothing reaches it, and an unknown word would just be left in the argument list and break the count check. I add one more boolean to the same flag declaration, so it is stripped before the count check just like the others. I also add a block, after the android one, that selects segment 3 and settles. Settling matters because the preview has to finish updating before the window is grabbed.

I also document the option in the usage comment at the top. The usage message written to stderr probably needs the new word as well, and I should check that. If both `android` and `desktop` are passed, the desktop block runs last, so segment 3 wins. That is acceptable for a developer tool. To test it, I run the tool with `desktop` and check that the resulting PNG shows the Desktop & Web segment selected with a settled preview.